In normal mode the main dialog's device list only makes a row current when the user clicks it. If the user moves the highlight with the arrow keys, Home/End, or tabs into the list and presses an arrow, the highlight moves but the current device stays on the last clicked row. The wizard then shows and updates a device other than the one the user sees highlighted. Whatever row is highlighted, however the highlight got there, should be the one the wizard works on. The trace line for a new current device should still be written once for each change. Engineering mode, where page 1 takes the first marked device, should stay as it is.

Today OnNMClickListDevices reads the selected row and sets NepApp().m_pCurrentDevice to it, writing an "OnNMClickListDevices <MAC>" trace line. Its comment says this on purpose: a selection moved with the keyboard leaves the current device alone. OnLvnItemchangedListDevices in normal mode only sets m_nCheckedDevices to 1. So after a keyboard move the highlight and m_pCurrentDevice disagree. The existing update test even pins this down: it clicks Attic, arrows away, and expects the wizard to show the clicked device. For a user, a wizard that updates a row other than the highlighted one is a trap.

The natural hook is the item-changed notification, since every way of moving the highlight goes through it. I will pull the body of the click handler into a small MakeCurrent(device) that sets the current device and writes the same trace line, so both paths log identically. In the item-changed handler, normal mode only, I call it when a row newly gains LVIS_SELECTED: LVIF_STATE is in uChanged, the new state has the bit, and the old state lacks it. I skip the call if the device already is current. That way the row a discovery selects, which is already current, writes no trace line.

A mouse click also fires item-changed before the click notification, which would log twice. So I skip the item-changed path while the left button is down, using the list's IsLeftButtonDown, and let the click handler do it when the click ends. That keeps the rule that clicking the current row again writes a fresh line, and it gives exactly one line per keyboard move. I could instead drop the click handler and rely only on item-changed. But then a re-click of the current row would log nothing, and the click trace that other tests count would shift.

Engineering mode keeps its branch untouched. Selection there does not change the current device, because page 1 takes the first marked device. I want a test to assert that a Down key after clicking a checked row leaves m_pCurrentDevice unchanged.

In the main dialog test I will replace the click-only case with a walk through the keys. After discovery, row 0 has zero trace lines. Clicking row 2 makes it current with one line. Up moves to row 1 with one line, and Home to row 0 with one. End returns to row 2, which is now a second line for it, and re-clicking row 2 makes a third. Each step also checks the selected row, the current device and m_nCheckedDevices at 1. For Tab I need real focus handling: activate the window, wait for it to be active, focus the Discover button, and tab up to eight times until the list has focus. Then Up from row 2 should make row 1 current with its second line.

The update test has to flip its expectation too. It will click Kitchen, arrow to the other row, and expect the wizard to show the highlighted device, with the test renamed to say so. I should also check that nothing else depends on the old click-only comment or behaviour.